The payment and reversal steps each repeat the same receipt-printing logic: look up the journaled rows, then print the telephony or electricity ticket. The only difference is whether the receipt is marked as a reversal. This duplication should be removed so the two paths cannot drift apart. What gets printed must stay exactly the same.

Right now PagoServicio and ReversionServicio each call BuscarUltimoPago with the service, the payment key and the reference. Each then branches on electricidad to pick EmitirTicketElectiricidadCS or EmitirTicketTelefonoCS, passing the terminal and the session clock's ahora(). The only difference is the reversal flag: false for a payment, true for a reversal. ReversionServicio also carries the note that BuscarUltimoPago finds both the payment and its reversal. I'll move all of this into one helper, imprimirComprobante. It goes in the second-step header next to terminarSegundoPaso, since both steps already include that header. The helper takes the Sesion and gets the datos from it.

Each caller keeps its own try/catch and relanzarConContexto message, because those messages differ and are specific to each step. The helper must throw just as the inlined code did. It should not catch anything itself, so that the callers' context is still added. The implementation file will need to include DiarioServicios.h and print/Impresion.h. The same kind of duplication exists where the panel's result fields are filled in, so I'll fold those into PanelCliente::mostrarResultado in the same pass. A test should check that both the payment and the reversal print the right layout, with the right reversal flag, at the session's time.